The quick citation payment screen and the miscellaneous receipt screen each build their own copy of the same Payment frame. Both have tender type, amount, receipt date, check and card fields, payer name and address, notes and a "Print Receipt" box. Each screen also carries its own copy of the logic that shows or hides fields by tender, captions the labels, checks the entry and collects the payer. The copies already differ in small ways, such as field order, and every fix has to be made twice. Both screens should share one payment panel that looks and behaves the same on each, with no change to what gets posted.

Today frmOPQuick::BuildControls builds fraPayment by hand. It creates cboTender, mTender, dReceiptDate, the check pair, the three card fields with their labels, eleven payer boxes, sRemarks at row 7 and chkReceipt at row 8. It also installs an event filter on cboTender and wires its currentIndexChanged signal to cboTender_Click. That handler stores the tender in tender_ and shows the check widgets when the tender falls within eTenderCheck_Begin..End, and the card widgets when it falls within eTenderCC_Begin..End. Form_Load recaptions lState, lPostal, lCheckDate and lCheckNo from Term(). SavePayment builds a ReceiptEntryTexts from the tender and the texts of the amount, receipt date, check number, check date and expiry fields. It calls ReceiptEntryProblems, moves focus to the widget named in the last problem's focus, and shows "Problems with Payment". frmOPMisc has the same block almost line for line, plus its own cboTender_Click and tender_.

The duplication is the whole cause. The two copies have already drifted: Quick lists tender, amount, receipt date, check number, check date, while Misc lists receipt date first and check date before check number. Misc creates the combo through combo(), and Quick creates it inline with an event filter. Nothing about the panel is specific to either screen, so the fix is a shared base, ReceiptForm, that derives from ModeForm as both forms do now. It owns fraPayment, the widgets, the labels and tender_. It offers BuildPaymentPanel, SetPaymentCaptions, EntryAccepted and PayerOfPanel. Both forms then inherit from it and keep only their own frames.

I prefer a base class over a free helper that fills a struct of widget pointers. The forms refer to these members by name throughout: SavePayment reads dCheckDate, nCCard, nCCExpire and sRemarks. The receipt-print functions declared next to each form probably read the fields straight off the screen as well. Inherited public members keep every such line compiling unchanged. A helper would force every use to go through an extra indirection. The base can also own the tender signal connection, so the connect call and cboTender_Click leave both forms.

Edge cases need care. With one builder, one screen's field order changes. I need to choose an order and confirm nothing depends on tab order or grid position. The object names must stay exactly as they are, because EntryAccepted keeps focusing the problem's widget through findChild on those names. The event filter Quick installs on cboTender has to survive for Quick. I need to check whether Misc's eventFilter copes with it too, or keep the install in Quick alone. The message box title and the early return on problems stay in EntryAccepted, so SavePayment now returns false before reading Globals().PaymentDate fields. The payer must still come back in the order first, middle, last, addr1, addr2, city, state, postal, phone, fax, email.

Elsewhere, both headers switch their include and base class and drop the moved members. Misc keeps only cboItemCode as a combo. Misc's BuildControls, Form_Load and save path need the same replacements as Quick. Its remaining connect of cboTender also has to go, and I still need to read through that code. The printing helpers and anything else that touches these members should be rechecked against the new access.

A test should pin the shared behaviour on both forms. Check and card widgets should show and hide as the tender moves across the range bounds. Captions should follow the terms for check, state and postal. A bad entry should be refused with focus on the named field. A saved payment should carry the same payer, check date, card and remarks as before. Both frames should also expose the same child object names.